The teacher's program has no way to set up the school's PostgreSQL server. Someone has to create the tables and the roles for the children's PCs and for the teacher by hand before answers can be sent there. We want the teacher's program itself to do this from the command line, reached through its tempiolo-admin service, and then exit. Running it again should bring an existing server up to date instead of failing.

Today the command line knows Play, ClassWindow, Export, Help and Version. `judge` checks help and version, then `--esporta-risultati`, then `--classe`, and falls back to Play. `forTeacher` is true only for ClassWindow and Export. So I need a new option, `--prepara-server`, that takes no value, and a matching `Request::PrepareServer` in the enum. It also goes into `ownOptions()` so `--help` lists it. Its help text should say what it does: it creates or updates the tables and the `tempiolo_pc` and `tempiolo_insegnante` roles through the `tempiolo-admin` service, then exits, and it may be repeated.

Preparing the server is teacher work, so `forTeacher` has to include PrepareServer. I put its check in `judge` after Export and before ClassWindow. That way `--classe --prepara-server` runs the one-shot preparation and does not open the window, which matches how Export already wins over ClassWindow. The actual work, probably a call into the server schema code with the owner connection, belongs in the teacher's main dispatch, which still needs a look.

Tests should pin down a few things. The option parses to PrepareServer and counts as teacher-only. Running the teacher program with it against a real PostgreSQL exits cleanly, and a second run succeeds as well. After that, the PC role can only write answers.